In the VORTA module, the wavetable rendering, single cycle rendering and table viewer screens forget their settings each time they are left. The bit depth, alternate base, slice step, sample count, inverted polarity, chosen view, magnification and wave step should persist for the rest of the run, so returning to a screen does not mean setting it up again.

KeptForRun already holds per-run UI state such as the selected lines of the system parameter and user path screens and the last recycle bin page. It is exposed through the global gKept. The new VORTA screens need the same kind of memory: the table viewer is replacing its placeholder, and the rendering stubs are going away. Keeping this state in gKept rather than in VortaModule makes it outlast a single open of the module. That is correct for user preferences. VortaModule keeps what belongs to the open module: the destination slice, the render file name and the render output.

Each field gets the default a fresh run should show. Bits mode is 1, which is 16-bit in the 0..3 order of 8, 16, 32 PCM and 32 float. Alternate base and inverted start off, waves per step is 32, samples are 256, and the viewer starts on view 0 at magnification 1.0 with step 1. The pages must clamp these values when they read them back, and the benchmark sets viewerView directly. A test should confirm that a value changed on a page is still there after leaving the module and entering it again.